When the quiz-screen steps in the tests stop early, the helper closes the screen in a way that may pop up a question. That box then blocks the modal loop or shows up among the boxes the accessibility test reads. The helper should close the screen without asking anything, so the test's recorded box texts reflect only the quiz's own boxes.

In `WithQuizScreen`, the timer callback runs `steps()` while `form2_` is visible. If the steps bail out and the screen is still up, it calls `form2_->reject()` so `exec` returns. `reject()` is virtual, and the quiz screen probably overrides it to confirm leaving, for example with an "abandon the quiz?" prompt. The accessibility test is moving to a reader that treats every modal dialog other than the quiz screen as a box to read and answer with Enter. Such a prompt would add a stray entry, or "unannounced", to `boxTexts` and break the comparison. Pressing Enter might even pick an answer that keeps the screen open.

Calling `done(QDialog::Rejected)` goes straight to what ends the modal loop and skips any override of `reject()`. I need to check that the quiz screen doesn't also override `done`. I'll update the helper's comment to say the screen closes without asking. A test should pin down that an early stop leaves no extra box text and that `WithQuizScreen` still returns normally.